When an encode fails partway, for example on a full disk, a size limit or an encoder error, the writer leaves a truncated, unplayable file at the output path. If a file was already there, it has been overwritten and lost. Failures also give no reason, so "trailer failed" says nothing about the disk being full. Tags and cover art from the source are not carried into the output either. What is wanted: the output path is either left untouched or replaced in one step by a complete file, errors say why the file failed, and source metadata comes across.

Right now `open_writer` passes the final path straight to `avformat_alloc_output_context2` and `avio_open`. From the header onward, every byte lands in the user's file. If `writer_push` or `writer_close` fails, we return -1 and the half-written file stays there, and any earlier file at that name is already gone. `writer_close` also ignores the return of `avio_closep`, yet that is where the last buffered bytes reach the disk, so a full disk can pass silently at the very end. `writer_open` accepts `source` and then does nothing with it. After a failed push, nothing stops a later push or close from working on a broken encoder state.

The fix is to write to a temporary file next to the output and, once everything succeeds, rename it over the path. It has to sit in the same directory so the rename stays on one filesystem. I'll name it ".NAME.tmpPID-N.EXT". The leading dot keeps it out of batch listings. The PID plus an atomic serial keeps writers on other threads or in other processes from colliding. Keeping the real extension is for muxers that look at the name. I'll cut NAME to 128 characters so the suffix still fits within NAME_MAX. This needs process-id, separator and replace-on-rename helpers from the platform fs layer, and I still need to check that `fs_rename_replace` really replaces an existing file on Windows. A `discard` step frees every FFmpeg object first, which closes the handle, and then removes the temp file. The writer's deleter calls it, so an early return anywhere cleans up. `w.temp` is set only after `avio_open` succeeds, so we never delete a file we didn't create. For AVFMT_NOFILE formats it stays empty and there is nothing to rename.

For the missing reason, a small helper reads `oc->pb->error` and appends the `av_strerror` text when it is set. It is used for packet writes, the header and the trailer. The result of `avio_closep` is checked and reported with the path.

I'll add a `finished` flag. Any failed push discards the writer. A push or close after that returns an error without touching freed objects, and a successful close discards too, which then finds nothing left to remove.

While I'm in these paths, I'll stop allocating per chunk. The converter's output planes live in the writer, and `reserve_planes` grows them only when needed, with an initial reservation at open. The encoder frame's format, rate and layout are set once at open, and `send_from_fifo` calls `av_frame_make_writable`. Before that call I set `nb_samples` to the full frame size, so any reallocated buffer is whole, and only then lower it for a short last frame. Dropping `av_frame_unref` is what makes the reuse possible. I'll also check `av_audio_fifo_write`'s count instead of trusting it, and pass `channels` from the writer rather than as a parameter.

Metadata goes through a metadata module: tags and stream choices before the header, and the cover picture right after it. I need to confirm its exact contract when it lands, especially how it reports errors.

Tests should cover these cases. A failing encode over an existing file leaves that file byte-for-byte intact, with no dot-tmp file left behind. A successful encode leaves only the output. Two concurrent writers to the same directory don't interfere. A simulated full disk or size limit produces an error that includes the system reason. A push or close after a failure returns -1. Tags and cover art from the source appear in the output.